The position fix and scene synthesis both need apparent star places that include annual aberration, and today nothing offers that. Without one shared definition, the two could correct differently, and a fix from a synthesized scene would carry a systematic offset of up to about 20 arcseconds.

The ephemeris header offers only sun_apparent, a low-precision solar position. It applies a constant -0.00569 degree aberration term to the Sun's longitude, uses a linearly decreasing obliquity and has no nutation. There is no way to turn a star's direction of date into an apparent direction. The new fix code takes catalogue unit vectors at the epoch of date and precesses them, and scene synthesis must project stars the same way. If each applied its own aberration, even slightly different formulas would show up as a bias when the solver is checked against synthesized scenes.

So I am declaring one shared noexcept function, annual_aberration(jd). It returns a Vec3 to add to a unit direction of date, which the caller then normalises. Its value is 9.936508497454117e-5 rad (20.5 arcseconds) times (sin L, -cos L cos eps, -cos L sin eps). L is the Sun's low-precision longitude and eps is the obliquity, matching what sun_apparent uses. I chose an additive vector over a full relativistic treatment because 20.5 arcseconds is far below the match tolerance. The header needs vector.hpp included for Vec3. The fix and scene synthesis both still need a look to make sure they call this function. A test should pin down that the magnitude stays at the constant and that the direction is perpendicular to the Sun's direction on the ecliptic.